When a client calls a method name that the Pictavo remote display interface does not provide, nothing verifies what the server does. The call should be traced as a nonexistent method and answered with an empty reply. It must not reach the display, throw on the caller, or kill the connection. This needs a regression test.

The existing Pictavo tests cover calls that the interface supports, plus a caller with no server, whose call throws Debug::ErrorReport and which then reports not alive. Nothing covers a request naming a method the server-side interface lacks. I expect the server's InvokeMethod to trace "Method ->Unknown does not exist" and send back an empty answer, but that still needs checking in the dispatch code. Other changes may be needed there if it currently drops the request or closes the link.

To send an unknown name through the normal path, I subclass RemoteDisplayInterface in an anonymous namespace and inherit its constructors. Its Unknown method uses the protected Call with no-op encoder and decoder lambdas. That reuses the real client framing instead of building raw packets. The test captures the trace, starts a StandIn server and acquires the interface. It sets a request timeout so the call can't hang indefinitely. It then checks that the call does not throw, that the trace line appears, that server.Calls() stays empty (nothing reached the display), and that the interface is still alive afterward.